Importing a folder of many tracks flushes each copy to disk on its own, costing several flushes per file, so big imports are slow. The copies of an import should reach the disk together with one flush, and only then take their names and get their records. On a failing disk, no copy should take a name, no row should name one, each file should report the system's reason, and the sources should stay in place.

In this file, copies go through detail::ReplaceFile or ReplaceWithCopyOfScannedAt, and they are named when the replacement finishes. The import path calls fs::ReplaceFileWithCopy and then SyncFile on each target while a DurabilityBatch is active, so every track pays for its own flush. I want a copy whose naming waits for the batch's next flush, so that one flush covers all waiting copies. The replacement machinery already takes a naming mode, so I can pass detail::Naming::AtFlush instead of writing a separate deferred rename. I add CopyNewFileAtFlush, declared in a new copy_at_flush.h. It opens the source with OpenRegularFileToRead, which gives the size, and copies through ReplacementWriter::CopyFrom. If fewer bytes than that size come across, it fails with "short read from …". It closes the source descriptor whether the copy worked or not.

The caller holds these copies and adds each track only after its name exists, so its record comes after the name. A test should import about 40 tracks with a long sync interval, check that there are fewer flushes than tracks, and check rows, paths and contents. With flushes failing, it should find no rows, an empty quarantine folder, EIO reasons in each file's box, and the sources untouched.